Pictures are kept between runs in a cache folder, but that only works when the folder's path is valid UTF-8. If the path holds other bytes, which Linux allows, the folder is not usable and every picture has to be drawn again on each run. Any folder name the system accepts should work for keeping pictures. The cache folder should also be created private to the user when it is missing, as the XDG rules ask.

Today keptFile turns the folder into a QString with QString::fromStdString(folder.string()). Artwork::stored then checks the file with QFileInfo and reads it through QFile. That conversion reads the bytes as UTF-8, so a name like "pictures\xff" becomes a different path. The kept file is probably never found at the right name, and the picture is drawn every time. I plan to keep the path as a std::filesystem::path all the way through. The file name comes from snprintf of the fnv1a hash. The file is checked with ::stat and S_ISREG, which still refuses a pipe, and it is read with fopen and fread through a small unique_ptr closer. The expected size is checked against st_size. The writing side probably goes through the same path and still needs a look. I am not switching to QFile::decodeName, because a byte path avoids any round trip through Qt's idea of the locale.

Separately, cacheFolder should create missing folders with mode 0700. So createPrivateFolders moves out of the ini code into DataFiles and is declared there, and the ini settings test checks the modes. The new Artwork test builds the folder from QFile::encodeName plus a "\xff" name. It draws once and checks that one regular file larger than the image's bytes is kept there, then draws again and compares the result with the rendered picture.